In the Qt build, the main window is created without the dialogs it needs to assign actions to mouse buttons or to edit macro delays. It also gets no list of skin search folders. Assigning buttons, editing delays and finding skins in any folder other than the single skins directory therefore do not work. Those features should behave as they do on the other platform front end.

At present runWindow builds a MainWindowContext from the settings and skins directories, the device enumerator and monitor, the sleeper, the message sink, the log and the notification area. Of the optional hooks it sets only colourChooser. The context probably also has slots for assignment dialogs, a delay dialog and skin folders, and CHidMouseDlg presumably checks those slots for null before using them. So on Qt these features are quietly unavailable. The fix follows the QtColourChooser pattern: build the Qt implementations on the stack before the window, store pointers to them in the context, then attach them to the window once it exists. The assignment dialogs need the message sink and paths->macroFile(). The delay dialog needs only the messages. I plan to call attach(&window, window.style()) rather than setParent, because the dialogs probably need the window's style as well as a parent. That still needs a check against their headers.

The order of declaration matters. These objects must be declared before window so they outlive it. For skin folders I will call skinSearchFolders(currentSkinFolderInputs()) and not build the list by hand from skinsDir. That keeps the search order the same as in the shared code. A test should confirm that the context passed to the window has non-null dialog pointers and a folder list that includes skinsDir.